Every error reply from the command parser echoes back the offending word in full, quoted. This covers a bad number or integer, an unexpected or repeated argument, and an unknown command. If a client sends a very long word, the error line becomes just as long, which makes it hard to read and defeats the promise of one short error line per bad command. The echoed word should be cut to a reasonable length with a visible marker. The error should stay one readable line no matter what was sent, and nothing else about the reply should change.

Today the error text is assembled separately in each place. `number` and `integer` build "bad <what> '<text>'". `options` builds "unexpected argument '<word>'" and "repeated argument '<key>'". `run` ends with "unknown command '<verb>'". Each one pastes the raw word between single quotes, so the reply grows with the input. A 5000-character word gives an error line longer than 5000 characters.

I'd rather add one small helper that quotes a word and truncates it than change each throw site's formatting separately. That keeps the quote style in one place, so the five messages can't drift apart. I'll cap the word at 40 characters. Anything longer keeps its first 40 characters, followed by "..." inside the quotes. A word of exactly 40 characters is left whole, because the test is strictly greater-than. Empty words still come out as '' as before. Only the echoed word is cut; the fixed message text around it is unchanged. The repeated-argument case quotes only the key, and the key is cut too, because it can be as long as the word. I'm not touching how input is tokenised or validated. Only the error text changes, so nothing else in the reply path needs work.

The existing test for malformed commands should gain long-word cases. One is a bare long command, one a long numeric argument to `vol`, and one a long option key for `plug-other`. For each, the reply must start with "error: " and stay under 120 characters. The unknown-command case should also be checked exactly: 40 x's plus "..." inside the quotes. That pins both the cut length and the marker.